A ZIP whose entries share their compressed bytes, a few KB that expand to gigabytes, is still installed entry by entry. The updater should refuse such an archive as a whole, before anything is written, and report the extraction error naming the offending entry.

Today planEntries records the backup volume, then walks every entry and gives each a Step: unreadable, refused, noBackupPlace, directory, skip or file. The run stops at the first failing step. Nothing looks at whether an entry's bytes overlap another entry or the central directory. So such an archive is planned normally and extracted until something gives out. Catching the overlap inside the per-entry loop would be too late, because earlier entries would already be written. I will therefore check the whole archive once, before the loop. If an entry overlaps, I push only that entry, with a new Step::overlapping carrying its index and name, and return. That way the installation stops on it with nothing touched.

This needs a new value in the Step enum and its comment. runEntry needs a case that reports "tavo_updater: cikarma hatasi: <name>" and returns false. The zip reader needs firstOverlappingEntry, which probably also has to catch entries that overlap the central directory. A test should build an archive whose two entries point at the same data. It should expect the cikarma hatasi message for the first overlapping entry and an installation tree left unchanged.